URL downloads today go through a separately loaded module named "curl", reached by looking up a C-linkage entry point by name. That entry hands the transfer back through an out-pointer instead of returning it. The goal is to have downloads call the libcurl-based transfer code directly, as ordinary C++ inside the platform layer, with no dynamic entry-point indirection.

The header declares a function-pointer type, StartUrlTransfer, and the symbol name kStartUrlTransferEntry ("zanth_start_url_transfer"). UrlDownloadCurl.cpp exports that symbol as extern "C" with default visibility, outside namespace platform. Because of the C linkage it cannot return a shared_ptr. Instead it resets *result and fills it only when isHttpUrl passes and start() succeeds. I am replacing all of that with a plain declaration, detail::startUrlTransfer, which returns std::shared_ptr<UrlDownload::Transfer>. It returns nullptr for a non-http(s) URL or a refused start, so the behaviour stays the same. The definition moves inside namespace platform, which drops the qualifications. CurlLoop::shared() is still called before the transfer is built.

Whatever code loads the module and resolves the entry, probably in UrlDownload.cpp and the build setup for the embedded "curl" module, needs a look. It must now call detail::startUrlTransfer directly and link libcurl normally. The header comments should stop describing the module. A test should pin down three cases: a non-http URL gives null, a valid http URL gives a live transfer, and a refused start gives null.